The test that checks that an invalid "EdEduc" value blocks printing hand-rolls its own watch for an unexpected dialog: a polling watch, a fixed wait, then switching the watch off. That duplicates logic the shared test helpers should own. The check should read as a single line, consistent with other tests.

Right now the test clears EdEduc and sets up WhenModalOpens with 20 tries and a local `opened` flag. It clicks BtnPrint, waits 300 ms with qWait and then sets the off switch by hand. That off switch matters. Without it, on a slow machine the watch could still be polling when a later step opens a dialog, and it would take that dialog. The helper header already has OpensModal. From its comment, it reports whether `act` opens a modal widget within a wait that defaults to 300 ms, and it closes any dialog that does open. It keeps its flag in shared storage because a try that is already queued may still run after the call returns.

So I am replacing the whole block with QVERIFY(!OpensModal(...)) wrapped around the click. This drops the local 20-try limit, so I should check that OpensModal's own retry limit and off switch still keep this test safe. At the same time I am folding the typed and untyped WhenModalOpens into one template that returns an off switch, so both forms behave the same. The message assertions that follow stay as they are: exactly one Error message containing "is not a valid integer value".